Today the settings code says "no problem" by returning an empty string. That means a problem that happens to be empty cannot be told apart from no problem at all. Callers should be able to check plainly whether there is a reason the settings won't be remembered. This matches how the history notice and the chooser's missing-profile message are being reported.

At present LastProblem is a static std::string, and SettingsProblem calls OpenAppSettings and then wraps that string in a QString. The header promises "empty when they will" be remembered, so the window's constructor tests isEmpty before putting the text in the status bar. Using an empty string as the sign of no problem is easy to misread. It also differs from the other places that now report "maybe a message", such as the history store's Notice and AssessmentChooser::Missing, which are moving to std::optional. I'm changing both LastProblem and SettingsProblem to optionals so absence is stated in the type, and I'm changing the header comment to "none when they will".

The code that sets LastProblem probably still assigns an empty string or calls clear() somewhere. I need to check those spots: clearing has to become reset() or nullopt, or else an engaged empty value would still put a blank message in the status bar. The constructor's check becomes a simple test of the optional. A test should pin down two things: with a writable settings file, SettingsProblem returns nullopt, and with an unusable file, it returns a non-empty message.